The hall engine loads services, counters, the scan plan and service-counter links in one fixed way, which assumes that the queue engine is the program doing the loading. The configuration program needs some of these loads to act differently. One example is reading each counter's service links in stored order instead of priority order. The loading behaviour should depend on which program is loading. Links beyond the per-counter limit should be logged, not silently skipped.

Today LinksQuery always orders each object's links by "q_priority" NULLS FIRST, then "ID". FillServiceLinks quietly skips any link once k reaches kMaxServiceLinks. The service slot limit is a hard kMaxServices equal to kUnknownServiceIdx, because slot 63 belongs to the pseudo-service. The configuration program wants the stored order, and it may not want the unknown-service slot reserved. I plan to describe these differences in a small ProgramProfile and pass it into LoadServices, LoadCounters, LoadScanPlan, LoadServiceCounterLinks, ReloadServices and ReloadEngineConfig. I prefer that to adding loose booleans to each loader. A default-constructed profile should reproduce the engine's current behaviour exactly. A static_assert will tie the default ServiceSlots() and NoServiceSlot() to kUnknownServiceIdx, and the no-unknown-service case to kServiceSlots. The dropped-link log says which counter and which service is left out.

Every caller changes, including all the tests, which need to pass hall::ProgramProfile{} and include the new header. In this service-links test that covers both LoadServiceCounterLinks calls. The existing assertions must still hold under the default profile. Counter2's links still come back in priority order, and run-time state such as CurTicket is kept. With no links, SvcCount is 0 and ServiceId and ServiceIdx are -1. Any stored-order or overflow-logging cases probably belong in separate tests.